The no-replace rename has two paths today: a direct one, and a hard-link fallback for when the kernel refuses RENAME_NOREPLACE. Some volumes offer neither, such as exFAT mounted through FUSE. There the rename still has to work, and it must never overwrite a file that another program creates at the target in the meantime.

Renames also leave short-lived extra entries on disk: a second link, or a temporary name for a case-only change. A run that is cut off can leave these behind, and nothing records them. Each such entry should be known to a journal before it exists and again once it is gone. If it cannot be recorded, it should not be made, so an interrupted run can be undone or recovered.

Today the suite runs every no-replace behaviour twice. It does this by passing a function pointer as the test parameter: either RenameNoReplace or RenameNoReplaceFallback, named "Direct" and "Fallback". That works only while the choice is between two whole functions. I am adding a third way that uses neither renameat2 nor hard links. It reserves the target with a placeholder and then moves the source over it. Once there are three ways, plus the option of doing a case-only change through a temporary name, a separate exported function for each combination stops scaling. So I'd rather describe the choice as a small set of switches: renameAt2, hardLinks and caseOnlyThroughTemporary. The tests set them through renameWays() and restore them with resetRenameWays(). The fixture then always calls RenameNoReplace. SetUp installs the parameter's ways and TearDown resets them, so a failing test cannot leak a forced fallback into the next one. The shared behaviours then run as "Direct", "HardLink" and "Placeholder" from one table, and any machine runs all three.

The placeholder path brings a failure mode the other two lack: the target briefly exists before the move succeeds. If the move then fails, the placeholder must go away again. A clean way to force a failure after the placeholder is made is to move a folder into its own subfolder, "dir" to "dir/inside". Afterwards "dir" must be empty and the folder must list only "dir". I'll add that as a shared test, since the other ways must leave nothing behind either.

Next is the journal. A run that is killed mid-rename can leave a second link, a placeholder or a temporary name on disk. Nothing then knows those entries belong to us. I want the renamer to take a recorder with a begin and an end call. begin is called with the intermediate's kind and path before the entry exists; end is called after it has been removed. begin returns an errno, and a non-zero answer means "could not record". The rename must then fail with that error, and nothing may be created. The test for this refuses with ENOSPC on the hard-link path. It checks that the result carries ENOSPC and that only "a" is left.

The temporary name for case-only renames has to be predictable, so recovery can find it. It should come from the run's identity and the item's index. For run "run7" and index 42 I expect ".kestrix-run7-42.tmp" in the same folder. That is why the renamer is built with a run id and the rename call takes an index.

I also want to count changes on disk, so a test can tell whether a way took the steps it claims. A counter read through DiskStepsTaken, probably in disk_steps.h, lets each case check the difference before and after. For the hard-link, placeholder and temporary-name cases I expect two steps each. I also expect exactly one begin/end pair at the expected path, a folder holding only the new name, and the original content under it.

Beyond this file, the rename code itself needs the ways switches, the placeholder path and the renamer with its recorder hook. The exFAT test probably moves its loop-device mounting into a shared fixture, so that a new race test can reuse the mount. The race test has another thread create targets exclusively during renames. It has to see that nothing is ever replaced, only renamed or reported as a lost race. Anything else that forces ways, such as GUI journal tests, must call resetRenameWays() on teardown.